Under --restart --log, vemo-lockrun's own messages still go through syslog(3), and syslog can block when the log is slow. The wrapper must never stall. Its records (usage errors, failures, exits, restarts) should travel through the program's log socket without waiting. Without --log they should keep going to syslog.

Right now refuse_command_line and report_failure call syslog directly. So do the supervisor's exit, restart and stop messages and the state writer. syslog(3) can block on a slow or full log, which would freeze the supervisor. The header is getting own_log, declared "as syslog(3)". When a sink is registered, it formats the record and sends it through the LogSink. If the log does not take it, the record waits in a small queue and goes out before more of the program's lines. If the queue is full, the record is dropped and counted with the program's lines. With no sink it just calls vsyslog, so this file only needs every syslog call swapped for own_log, with the same priorities and formats.

One edge case: the usage-error path may run before any sink exists. There own_log falls back to vsyslog, so behaviour does not change. I'm not touching report_failure's stderr line. A test should pin down three things. Without --log, records still reach syslog. Under --restart --log they appear on the program's socket in order. A stalled log drops records and counts them instead of blocking.